The source code is formatted by hand and inconsistently. Some lines in the processor tests run far too long, especially the parameterised route cases and one assertion message. Constructors, initializer lists, lambdas and brace initialisers each look different from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every C++ source and test file to follow one mechanical style that the project's formatter can reproduce. The change should be layout-only: behaviour, test names and test outcomes stay exactly the same.

The test file builds its expectations from a `ReferenceChain` whose constructor sits on a single line. It declares a table of `RouteCase` values inside `INSTANTIATE_TEST_SUITE_P`, one per line, and several of those lines carry three or four parameter overrides and are very long. `expectBuffersNear` has an `ASSERT_NEAR` with a streamed message on the same line. The solo-filter test opens its lambdas `makeProcessor` and `processSine` with the brace on the same line. None of this is wrong, but nothing enforces it. The other sources disagree too: some use trailing-comma initializer lists, some have `! x` with a space, some write `(int) i`, and some keep a template header on its own line.

The real cause is that the layout depends on whoever last touched a file. So I treat this as a single reformat of the whole tree under one formatter configuration, not as a set of local fixes. Hand-wrapping only the worst lines would leave the next contributor to guess again. A rule the tool applies means a later reformat is a no-op and diffs show only real edits. Judging by where lines now break, the limit is probably around 120 columns. I'll confirm that against the configuration rather than assume it.

In this file the style means several things. Constructor bodies and lambda bodies open their brace on a new line. Brace initialisers drop the space, so `RouteCase { … }` becomes `RouteCase{ … }`. Long macro argument lists break after the opening parenthesis. Cases whose override list doesn't fit get one argument per line, and the `DrivesAtMaximum` override list goes one pair per line. The streamed `<< "channel " …` part of the assertion moves to a continuation line. Elsewhere, the same configuration turns initializer lists into leading-comma form. It also indents the contents of the `extern "C"` block in the allocation and lock interposer, joins `template <typename Function>` onto its declaration, and removes the space after `!` and after C-style casts.

The risk is that a formatter touching macros and brace lists changes meaning by accident, so I check the sensitive spots. `INSTANTIATE_TEST_SUITE_P` must still receive the same prefix, fixture, generator and name lambda, in that order. The name strings in each `RouteCase` must be byte-identical, because the lambda builds the test names from `testInfo.param.name`. The streamed message must stay attached to `ASSERT_NEAR`, not become a separate statement. Indenting inside `extern "C"` has no effect on linkage, and the wrapped `&&` condition in `dropNonFiniteValues` must still group the same way.

No logic changes, so nothing else has to change alongside the layout. The build files, the parameter IDs and the preset folder paths in `PresetFolders::standard` stay as they are. The paths are only re-indented, and their strings must survive unchanged. I shouldn't hand-tune any line after formatting, or the next formatter run would undo it.

Verification is about sameness. The full test suite should build and produce the same set of test names, including every `Processor/Routes.*` instance, with the same results as before. Running the formatter a second time over the tree should produce no further changes. That check could reasonably become part of continuous integration, so the style stays enforced.